Text values built from raw bytes can hold invalid UTF-8, and the store does not handle them. This applies to strings, object keys and facet steps. Every stored document needs to read back. Invalid bytes should become U+FFFD by the engine's single lossy rule, while valid text stays unchanged.

Today `OwnedValue::from_str`, `from_facet` and `from_object` store whatever bytes they are given, so a Latin-1 string or an object key ending in `\xFF` ends up inside a value. The test I plan to add has to show that serialize_stored_document and deserialize_stored_document then give back that same value. I want to normalise at construction, so the invariant holds for every value rather than being checked at write time. `into_valid_utf8` gives me one rule: valid input is returned as is, anything else goes through `utf8_lossy`. Facets get the same treatment on their encoded form. The NUL separators are valid UTF-8, so they survive. Pre-tokenized text stays as given because its offsets point into the bytes.

Objects are the tricky case. Two keys such as `a\xFE` and `a\xFF` both become `a` followed by U+FFFD. I build the new map in std::map order and use insert_or_assign, so the key that is greater in byte order wins, and I document that. When every key is already valid I skip the rebuild. Tests should cover Latin-1, a cut sequence, valid text, keys, colliding keys, facet steps and array nesting.